FastBlur's downscaled path has almost no test coverage beyond how its passes are bound. Nothing checks that a blur run on a half-size working copy still matches a careful reference. Nothing checks which copy kernels run at large radii or how big the working textures are. Nothing checks that an absurdly large radius still gives a sane image. I want tests for these three things, and I want the blur-specific reference helpers to sit in their own fixture on top of a general filter fixture. The kernel copies inside FastBlur are being reworked, so these behaviours need to be pinned down now.

Today `fast_process` returns a plain pass copy when all four radii are zero. Otherwise, when `options.downscale > 1.0f`, it makes a working texture and copies the source into it. That copy uses `kernel_bilinear` when the downscale is above 2 and `kernel_morvalen_pass` when it is not. It then runs a horizontal line pass from the input into `low` and a vertical one from `low` back into the working texture. Finally it copies up into the destination, using bilinear when the downscale is at least 2. The comparisons are asymmetric: at exactly 2 the down copy is the pass kernel, which averages 2 × 2 blocks, while the up copy interpolates. The kernels are currently picked by name string, and I am about to route them through dedicated pass and resample kernel classes. That selection logic is exactly the kind of thing a refactor can silently get wrong.

The FastBlur tests use `test::FilterTest` from the shared filter fixture header. That fixture mixes generic GPU texture plumbing with blur reference maths such as planes, Gaussian taps and convolution. I want the generic part to be a general filter fixture and the blur part to be its own fixture, `test::BlurTest`, derived from it. So every test file that currently aliases `test::FilterTest` switches its include and its alias. That covers the FastBlur, GaussianBlur, OpticalResolution, Channels and convolution-function tests, plus `PlaneConvolutionTest`'s base class.

The first new test is numerical. I take a 160 × 140 image with constant alpha 0.5 and two impulses, one of them at (3, 130), near a corner, so edge handling is exercised. I use radius 40 and first assert the chosen downscale is 2.0. I build the reference in double precision: box-reduce by 2, matching the pass copy's 2 × 2 means. Then I convolve with 59 Gaussian taps of sigma 2x/3, where x = 40/√2/2. Then I stretch linearly back to full size. Comparing against this, rather than against GaussianBlur's own output, tests the pipeline's maths directly. The tolerance is 2e-3 relative, because two half-float textures lie on the way, plus 1e-7 so the zero regions are not held to an impossible bound.

The second test pins structure at 1920 × 1080 with a dispatch trace. Radius 25 should give pass, line, line, bilinear on 960 × 540 working textures. Radius 50 should give bilinear, line, line, bilinear on 480 × 270. I check that the first record reads the source and writes the working texture. The first line pass must read and the second must write that same texture, and the last must read it and write the destination. Both line passes must use rgba16_float at the expected size. The integer at buffer 4 should be 9 in both cases; probably that is the line length staying bounded because the working texture shrinks instead.

The third test covers the extreme: radius 1e30 on a constant 6 × 4 image. The downscale has to bottom out at a single working texel rather than overflow or produce NaN. Every output texel should then hold the image mean, r near 1 and a near 4, within half-float tolerance.

Beyond the fixture rename in the other test files, the benchmark that builds a pass kernel by name also needs to move to the new pass kernel type. UnaryKernel, which derives from Kernel built with the pass function, needs its base calls updated too. The trace test is what tells me the FastBlur refactor still dispatches the same functions on the same textures.